When a database request fails, callers get only DB_ERROR or a NULL result, with no way to tell a busy lock from a constraint violation, a missing table or a full disk. Each connection should report the kind of its last failure and a readable message. That lets callers retry, report or give up sensibly.

Today every entry point in the connection layer checks for a null connection and forwards to the backend. The result is collapsed to DB_OK or DB_ERROR, and SQLite's code and message are dropped on the way. I want the backend to record a kind and text where the failure happens. Busy, constraint, I/O, schema errors and binds of unsupported types are each told apart there. The connection then exposes that record through a getter in the header. A second entry point lets the layers above record failures they detect themselves, such as a lookup that read no row or a row that does not parse. Passing DB_ERROR_KIND_NONE clears the record.

Every request should first clear the state. If it then fails without an explanation from below, it gets a fallback of DB_ERROR_KIND_OTHER, so a failure never reads as NONE. The getter never returns NULL. It gives "" after a success, and a connection without a backend reports MISUSE. Tests should pin down that the state is cleared on success, that an unexplained failure maps to OTHER, and that each kind is classified correctly.